Some function definitions in the shader module are written on a single line, and one signature runs past the line width the rest of the code keeps to. I want them laid out like the neighbouring code so the source reads consistently, with no change in behaviour.

Today `Nimbrel_version` is a one-line definition with the body inside the braces. The `Nimbrel_init` signature sits on a single long line with three parameters. Neither affects what the shader does. Both simply differ from the surrounding style, as the same one-liners and long lines in the host-side code do. The same reflow touches other files too: one-liners like `field_size`, `Instance::enter` and the `Renderer` constructor are being split, and long expressions are being wrapped. So this looks like one width limit being applied project-wide, probably with a formatter config that still needs a look. I am not hand-tuning each spot. I break the body onto its own lines and wrap the `Nimbrel_init` parameters so `instance_init_request` lines up under the first parameter.

The exported names, their signatures, the return value of 1 and the null-params path that sets `*instance_init_request` all stay as they are. The comment stays too. No test is needed beyond checking that the module still builds and the existing shader tests still pass.